zerantix-cli and the results window are supposed to run the same analyses and print the same report, but nothing checks that they agree. The results-flow tests compare only the window's text with expected lines, so the command-line report could drift unnoticed: different numbers, different wording, line breaks or decimal separators. For the two-sample t-test, the Welch test on class data, the one-sided test from summary values and Wilcoxon on paired values, the report from zerantix-cli should equal the window's report apart from the date line. The machine user's own parameter file must not affect the result.

Today each results-flow test drives the window, reads the report through shownReport, which cuts the text at the date line, and compares it with a list of expected lines. The command-line tool is a separate program. Where it reads its parameter file, finds the example workbook and normalises line endings was, until now, decided by Qt-only helpers in the GUI's main and in DisplayText. Those are moving into shared core code: ParameterFilePath, FindExampleFolder and WithLineFeeds. With that move both front ends probably resolve these things the same way. What is still missing is a test that holds them to it.

I am adding a cliReport helper to the test class. It starts the binary named by ZX_CLI through QProcess and waits up to 20000 ms. It returns stdout up to the last "DATUM: ", so the date is dropped the same way shownReport drops it. If the process times out or exits non-zero, the helper returns "zerantix-cli failed: " followed by stderr instead of throwing. QCOMPARE then prints that text next to the window's report, which is more useful than a bare failure. If "DATUM: " is missing, lastIndexOf gives -1 and left keeps the whole text, so the comparison fails visibly rather than passing silently.

Two environment details matter. The expected reports use a decimal comma, as in "4,8901", while the GUI takes its separator from the locale. So the helper always appends "--trennzeichen ,", which keeps the CLI from depending on the test machine's locale. The second is the parameter file. ParameterFilePath falls back to HOME/.config/velbor.PAR when XDG_CONFIG_HOME is unset, and a real user's file there could change the defaults. I set HOME to /nonexistent so that no such file is found. I still need to check whether XDG_CONFIG_HOME can be set in the CI environment.

Each call mirrors what its test chooses in the dialog: the data kind (einzelwerte, klassen, xsn, paare), the start cells A2/B2, D2/G2, J2/K2 or M2, the sample names, the test (t, welch, wilcoxon), and the hypothesis and level where the test sets them. Wilcoxon on pairs takes only one sample cell. In the one-sided summary test, --niveau is given an empty value. I take that to mean the tool's default level, which the window also uses there, but whether the CLI reads it that way needs a look.

The thing to pin down is plain equality of the whole report above the date: headings, critical values from StudentT, the computed statistic, the verdict sentence and the "Verglichen wurden" line. It should hold for one-sided and two-sided tests, for the 1% level and for the default level. The new core test for ParameterFilePath and FindExampleFolder covers the path rules on their own, including the examples folder one level above the program's folder and a built-in fallback.